Dying ends the game outright. The only ways back are to load a saved file or start over, so a careless step into the fumes or the vacuum can throw away a long stretch of play. The game-over screen should offer a way back: Backspace returns the game to how it stood about thirty seconds earlier, and each further press goes further back. The screen should also say why the player died. A game that is left with F10, or dropped for a new one with F1, should be kept so that it can be continued next time.

Right now the function keys and the load path have no idea of history. LoadAndEnter reads the world, runs PhaseFromWorld, remembers the path, and then, inside one WholeStep, enters the room and closes the world file. F1 goes straight to the landing screen. F10 closes the app. Nothing records how the world looked a moment ago and nothing records what killed the player, so the game-over screen can only print a fixed line. Going back has to be built on copies of the world taken during play. PlayStep feeds those copies every frame that no function key takes, through g.Copies. This file has to use them and keep them consistent.

I want the room entry that a load does to be shared by going back. Entering the room is the same work either way: phase from world, clear the game-over and departure flags, go to the room, start the cooldown and the narration. The difference is that going back never opens a world file. So I am pulling that body into a private EnterWorld that takes a fromFile flag and closes the file only when the flag is set. LoadAndEnter becomes ReadWorld followed by EnterLoadedWorld. EnterLoadedWorld is public because other code that has already read a world, probably the path that continues a kept game, needs the same entry. GoBackAfterDeath restores the world from g.Copies.Back and enters it with leaveGameOver, cooldown and narrate set. It returns false when there is nothing to go back to, so the game-over screen can fall through.

The edge cases are about copies leaking from one game into another. A loaded game must not be able to step back into the game that was played before it, so EnterLoadedWorld clears the copies. GoBackAfterDeath must not clear them, or the second Backspace would have nothing to reach. Every entry also resets LastHealthLoss to None, so that a death after a load or after going back is explained by what happens from then on.

The rest belongs in this file too. F1 should keep the current game before the landing screen starts, and F10 should keep it before the app closes, through the autosave helpers. The short answers here, the missing file name and "Ok uloženo..", set ClearInputOnKey so the next key replaces them. Outside this file, ArriveInFirstRoom also clears the copies, LifeSupportTick records the cause of a death, and GameOverStep drops a Backspace that was left over from typing in play.

Tests should check several things. After a death, Backspace enters the earlier world with game over lifted and the room narrated. Repeated presses go further back. With no copies, Backspace leaves the game-over screen alone. A load in between, or a new game, leaves nothing to go back into.